One test line in the timeline report tests, the one that builds `pictures` from more than `Limits::kMaxPictures` entries, runs past the column limit the project's formatting now keeps to. The test file should match the formatter's output so that a formatting check passes and reformatting does not show noise in reviews.

Right now `ListsAreCutAtTheirCapsAndTheCutIsNoted` builds `pictures` in one long statement: `Parsed(WithEntries("pictures", ...raw JSON..., Limits::kMaxPictures + 5))`. It is too wide for the column limit. Other files are being reflowed to the same rules: long argument lists move onto a continuation line, constructor initialisers go one per line, and short case labels are joined. This file needs the same treatment. Only the layout changes. The call, its arguments and the `EXPECT_EQ` on `pictures.pictures.size()` stay exactly as they are.

I break the line right after `Parsed(` and put the whole `WithEntries(...)` call on one indented line. That keeps the raw string literal in one piece rather than splitting between arguments. It is also how the formatter lays out calls elsewhere. No new test is needed. The existing assertions still check that pictures are cut at `kMaxPictures`, and the test must simply keep passing unchanged.